An I/O pad atom gives no direct way to say whether it is used as an input or as an output. The pad tests need this for the pads of differential buffers, including the negative pads. An input buffer (a non-pad atom) should also report that it is not used as an input pad.

Right now a pad's direction has to be inferred from its input or output buffer, and those lookups are being reworked to follow the negative ports (IBUF_INBAR, BUFFER_OUT_BAR). I want two small member functions on CDB_ATOM_NODE that answer the question from the pad's own terminals. A pad counts as used as input when its PAD_OUT output term exists and has a first fanout. It counts as used as output when its PAD_IN input term is connected, which I check with cdb_is_connected. Both functions return false unless is_io_pad() holds. I check this first so that buffers and other atoms never reach the terminal lookups.

I could route these through get_input_buffer and get_output_buffer instead. But tying them to the buffer filters would make them depend on buffer type, and what's asked is plain connectivity. A negative pad such as "n" drives INBAR, and "qn" is driven from BUFFER_OUT_BAR. Both should still count, which the terminal check gives for free. The tests should cover p, n, q and qn across both predicates, and confirm that the ibuf reports false for is_used_as_input.